The simulator serves its controller only over a serial pty and Modbus TCP. Clients that talk to the real controller over UDP have nothing to test against. The simulator should also answer on a UDP address and port when asked to. If any requested link fails to open, the links already opened should be shut again.

Today Simulator::start opens the RTU pty and then the TCP listener, both driven by RequestHandler over ModbusResponder. The two failure paths clean up differently. A failed RTU open resets only m_rtu. A failed TCP listen resets both m_tcp and m_rtu. Adding a UDP endpoint would make a third, longer variant of the same reset list, so I'd rather have one closeLinks() that resets m_udp, m_tcp and m_rtu. Every failure path calls it. Resetting a null pointer is harmless, so it doesn't matter which link failed.

UDP needs its own responder. UdpResponder is built from the plant, a sample alarm log and local time. The endpoint takes it together with m_faults and m_log. It has to be a member declared before the endpoint pointers so the endpoints are destroyed first; the existing comment relies on that ordering. endpointDescriptions needs a UDP line. Tests should check that a bind failure leaves no RTU or TCP link open. They should also check that a description appears only when UDP is requested.